Blob models can't be rendered by several workers at once. Each ray intersection writes per-ray scratch data into the shared blob object. So concurrent intersections on the same blob clobber each other and produce wrong hits. Blob intersection should be callable from multiple threads at the same time.

Right now GBlob keeps two pieces of per-ray scratch inside the object. One is a mutable events_ vector, reserved in Prepare. The other is a rayPoly[5] array in every CG_BlobElement, reached through a mutable valid_. IntersectRay is const, but it fills events_ via FindIntervals and writes each entered element's rayPoly, which it later subtracts on the exit event. The header comment already says intersections must not run at the same time, and a render's workers do exactly that. I could guard the scratch with a mutex, but that serializes every blob ray. Per-call allocation would cost a heap hit per ray. Instead I'll make the scratch thread_local inside IntersectRay: one events vector and one array of five-coefficient polynomials indexed by element. The polynomials array is grown to valid_.Count() when too small, which also covers several blobs of different sizes sharing one thread's buffers.

Once that's done, rayPoly leaves CG_BlobElement, valid_ loses its mutable, and events_ goes. The reserve in Prepare goes, and elements become const in the loop. This is safe because an exit event only reads a polynomial that the same call wrote on entry. A test should intersect one blob from several threads and compare the hits against a single-threaded run.